Reading a real number always takes the slow path of exact big-integer arithmetic, even for everyday inputs like "12.5", "0.05" or "3e8". Most numbers people type are this short, so they should be converted quickly. The result must still be exactly the correctly rounded float, bit for bit the same as the C library's strtof gives in the "C" locale.

Today `nearest_float` first handles the out-of-range exponents: it returns infinity for `exponent10 >= 40` and zero for `exponent10 <= -46`. It then computes `scale` and builds the exact ratio p / q with `big_unsigned`. That path is correct but heavy for short inputs. I want to add a shortcut before it, taken when there are at most seven digits and `scale` is within ±10. Seven digits stay below 2^24, so the integer is exact in a float. 10^10 is 2^10 times 5^10, and 5^10 is below 2^24, so every power up to 10^10 is also exact. A single IEEE multiplication or division of two exact operands is correctly rounded, which gives the right answer in one step. I won't go through double, because rounding first to double and then to float can round twice and land on the wrong float. Applying `sign` afterwards keeps negative zero. The results stay far from overflow and from the subnormal range. I still need to check that float arithmetic isn't evaluated in extended precision on any target. The table needs `<array>`.

The test compares `parse_real` bit for bit with strtof, using memcmp so that the sign of zero counts. It covers scales -12 to 12 and mantissas up to nine digits. That checks both the shortcut and the edges of its range, where the exact path must still take over.